Stores of a registered non-PST form (such as ".mbox") never learn the record key of the store they belong to, so the entry ids they are given cannot be matched to that store. Their writers should receive the store's record key, just as a PST does. Also, opening such a store at a path that is already taken should report that as a file error, the way a PST does, and not as a generic automation failure.

Today StoreFile::Create fills record_key_ with random bytes and then branches. If maker_for(path) finds a registered maker, it calls maker(path) with only the path. Otherwise it builds PstOptions with the display name, record_key_ and keep_existing, and calls PstWriter::Create. So only the PST path carries the key, while a registered writer gets entry ids whose key it was never told. I want the maker signature in the header to take the record key as well. Rather than passing it in one branch of Create, I am pulling the whole choice into a free make_store_writer(path, record_key) declared beside register_store_writer, so that other code can get a writer the same way. Create then just calls it. Every registered maker has to be updated to the two-argument signature, and the call sites of register_store_writer still need a look.

In open_store_file, the branch for a registered suffix wraps StoreFile::Create and turns every std::exception into AutomationError kFailed. That hides a CFileException, for example from a name that is already taken, which the PST path would report as a file error. I am rethrowing CFileException ahead of the generic catch. This is probably fine only if CFileException is not itself an AutomationError, which I still need to check. A test should check that a registered maker receives the same key the store uses, and that a taken ".mbox" path surfaces as CFileException.